The `probe wait-title` command reports success as soon as the main window's title matches the glob, even while that window is still being created and is not on screen yet. Scripts that then read rectangles or click get nothing usable. It should succeed only once the window is actually shown.

Right now waitTitle polls through waitFor. Each time it asks mainWindow() for a candidate, reads its title into `last` with GetWindowTextA and checks it with globMatch. A window can already carry its final title and still be invisible, because it is in the middle of creation. So the wait ends early, and whatever the caller does next works on a window that isn't painted or laid out. The fix is to treat a candidate that IsWindowVisible rejects the same way as a null one, so the loop keeps polling until the window is shown.

I could instead have mainWindow() itself skip hidden windows. Its other callers, like wait-gone, probably want to see a window while it is being created or destroyed, so I keep the check local to waitTitle. One side effect is that `last` isn't refreshed while the window stays hidden, so the title reported on timeout may be stale or empty. The usage comment needs to describe the new behaviour. A test should create a window with the matching title but hidden, confirm the probe keeps waiting, then show the window and expect exit 0.